An upload run reads the logged-in user once, when it starts, and writes that user's id onto every row it uploads. If someone logs in as another account while the run is going, later sessions are posted as the new account but recorded under the old one. Each uploaded row should carry the account its session was actually posted as.

Right now UploadPipeline::Run fetches the last user from the ApiUserStore in m_sources.users and caches user.uid in m_uid. Upload then passes m_uid to SetUploadIds and copies it into record.uid for every session that gets a service id. ApiUploadSession, however, reads the stored user itself on each call. So a login part-way through a series of uploads makes the post go out under one account while the row records another. Re-reading the store in Upload would narrow the gap but not close it, because the store could change between my read and the post. The reliable source is the user ApiUploadSession actually posted as. I'll give it an optional out-parameter that receives that uid just before the request goes out, left untouched when nothing is posted. Upload then uses that value, which makes m_uid, the users pointer in UploadSources, the ApiUserStore forward declaration and its include redundant.

The test setups that build UploadPipeline with &m_users need to drop that argument. For a test, I'd hold the first post at the standin service, log in as a second account, then release the hold. The first upload should carry the original uid and the second the new one, and each row's uid should match the uid its upload went out as.